Running work on the serial queue and waiting for it is done through scattered raw `queue.sync` calls in the describe runner and the watch coordinator. The coordinator's `onQueue` wrapper only works for work that returns a value. There should be one shared way to do this, for void and value-returning work alike.

Today `DescribeRunner::run` reports success or failure by calling `surroundings_.queue.sync` directly. The coordinator mixes direct `queue_.sync` calls in its setters, `start`, `stop`, `tick`, `checkForStalledWatch`, `releaseFrozenFrame` and `answerFrozenFrame` with its `onQueue` template. That template builds a `std::optional<std::invoke_result_t<Work>>` and emplaces `work()`, so it cannot compile for void work. That is probably why void call sites bypass it. Any future change to how queued work is awaited would have to touch every call site.

I'll add a free `awaitOnQueue(queue, work)` in its own header under watch. It has to handle both void and valued results and return the value. `onQueue` becomes a thin forward to it, and the `<type_traits>` include goes away. The void call sites in the coordinator then go through `onQueue`. `DescribeRunner` calls `awaitOnQueue` directly because it has no such member. The capture-ended callback also calls it directly on `self->queue_`. Tests should cover a void lambda and a value-returning lambda, and check that the value comes back intact, including move-only types. They should also check what happens when the work throws; I still need to look at how `queue.sync` propagates exceptions.